The preview's file dialogs are swapped through a module-level setter and global function pointers, and Save and Open are wired up by their own start-up call. Tests must remember to restore Qt's dialogs and the error sink by hand. This should follow the same service pattern as the rest of the engine. Replacing the dialogs should be undone automatically, and start-up should wire Save and Open through the shared routine.

Right now the header declares frxSetFileDialogs, which stores two TfrxFileNameAsker callbacks in file-level globals g_save and g_open. AskSave and AskOpen check those globals and fall back to QFileDialog when they are empty. frxInstallPreviewFiles registers Save and Load through TfrxPreview::InstallHook, and main calls it among a long list of install functions. Because the state is global, a test fixture has to reset the dialogs and the error sink in TearDown, and forgetting to do that leaks fakes into later tests. The preview is also moving to a single TfrxPreviewOperations service, so InstallHook goes away.

I'll replace the setter with a plain TfrxFileDialogs struct that holds Save and Open. AskSave and AskOpen will look it up through platform::Registry::Find. If the service is missing, or one of its members is empty, they still use Qt's dialog, so a struct that fills in only one asker keeps working. frxInstallPreviewFiles is dropped, and wiring Save and Load probably moves into the startup unit (startup::PreviewFiles). Main then calls startup::Install instead of its list. The PreviewFiles test installs the dialogs and the error sink through the registry, and an EngineScope member restores both after each test. Tests should confirm that the installed askers receive the .pgx filter and that Qt's dialogs come back once the scope ends.